The file list in the main window is not translatable. Its column headers (Source, Length, Trimmed Length, Destination File, Progress) always appear in English. The progress text and the tooltips that explain why a row failed or what it warned about are also shown as raw strings. They never go through the translation layer that the rest of the interface (menus, the watermark and progress dialogs) is moving to. A user running a localized build should see the whole list in their language. Column widths must also still fit the headers once they are translated.

The column table is a constexpr array of TColumnInfo with a plain caption, a minimum width and an alignment for each column. headerData wraps the caption in a QString and returns it unchanged. SetUpColumns sizes each column to the larger of the fixed width and the caption's horizontal advance plus 14. In data(), the progress column text and the FailReason and Warning tooltips all go through Text(). That is a straight conversion and performs no lookup. The "reading..." placeholder already uses tr(), so the model class can already translate. The captions in the static table just never reach it.

The captions live in a constexpr array, so I can't call tr() where they are defined. The usual Qt answer is QT_TRANSLATE_NOOP with the "TFilesModel" context. That keeps them plain const char* literals that lupdate can still extract. Then I translate at the point of use: tr(Columns[section].Caption) in headerData, and TFilesModel::tr(...) in SetUpColumns, which belongs to the view class and so needs the model's context named explicitly. The other option would be to build the captions at runtime in a function. I'd rather keep the one table that holds width and alignment together, and the NOOP approach matches what the watermark colour list does with its "TfrmWaterMark" context.

The width calculation is the subtle edge case. If it keeps measuring the English caption, a longer translated header gets clipped. Measuring the translated string keeps the rule of the fixed width or the text plus 14, whichever is larger, and the translation is known by the time SetUpColumns runs.

For the progress text and the fail/warning tooltips, the strings come from the worker side as std::string. I assume these are English messages that may be catalogued. The main window now passes SourceFileRefusal results and WarningCaption through ShownText from gui/Translations.h. I'll use the same helper here, so a message reads the same in the dialog and in the row tooltip. The source path tooltip, length, trimmed length and destination stay as Text(), because those are file names and durations that must not be looked up in a catalogue. I include gui/Translations.h for ShownText. Whether ShownText falls back to the original text when there is no translation needs a check in that header. I expect it does, which would keep English builds unchanged.

A test should load a translator, or use the default English, and check three things. headerData for each section returns the translated caption. A failed row's tooltip equals ShownText of its FailReason. The Source tooltip still returns the raw path. A width test could check that a column is at least as wide as its translated caption's advance plus 14. The .ts files also need regenerating so the new "TFilesModel" entries show up.